Several test and source files do not match the layout our formatter produces. Long aggregate initialisations, string concatenations and lambdas are wrapped by hand, some lines run past the width the other code keeps to, and one include sits out of order. Any later edit to these files picks up unrelated formatting churn, and a formatting check will keep flagging them. Please bring the affected files into line with the formatter's output, with no change in behaviour, so future diffs show only real changes and the tree stays clean under a format check.

In the audit journal test fixture, the `journal()` helper builds an `AuditJournal` from seven arguments, and the line break is placed by hand after `max_bytes`. The expected-line assertions join raw string literals, a `std::string(64, 'f')` and a trailing `"\n"`, and they put two adjacent literals on one line, as in `R"(...})" "\n"`. The `put` lambda in the rotation test is written on a single line that runs well past the width the rest of the file keeps to. The symlink refusal assertion, on the other hand, is split across two lines although it fits on one. None of this is wrong as code. It just isn't what the formatter would write.

The cause is almost certainly that these files were edited by hand without running the formatter afterwards. The same pattern turns up in the finish-tool-call test, the workers test, the tool params test, the audit header's `AUDIT_KEYS` table and the serve code, where `base/live_child_groups.h` is included after `config/config_file.h`. So the fix should cover all of those files, not only the audit journal test. Otherwise the next formatter run brings the churn straight back.

I'd rather run the formatter over the affected files and accept what it writes than fix the lines by hand. Hand fixes would just drift again. Some of the output looks odd. One example is the lambda in `WorkersTest` being spread across several lines inside the `AuditJournal` braces. Another is the padding spaces the formatter puts in before `true` in the finish-tool-call fixture. I could avoid those by rewriting the code, say by pulling the clock lambda into a named local, or by fencing the regions off from the formatter. Both options change code or add exceptions only for looks, and the goal here is the opposite: make the tree match the tool exactly. So I'll take its output as it is.

The main thing to watch is that the meaning stays the same. Adjacent string literals are joined at compile time, so moving `"\n"` onto its own line after a raw literal yields the same string. The `+` chains still join the same parts in the same order. Splitting `if (...) EXPECT_TRUE(...); else EXPECT_EQ(...);` over four lines keeps the same branches. The `<< kept` and `<< cut` messages stay attached to their `EXPECT_TRUE` calls. Moving the `base/live_child_groups.h` include to its sorted place only matters if some header relies on include order. That is unlikely for a self-contained header, but it's worth a quick look to make sure it still compiles.

No tokens in the audit journal test change, only whitespace and line breaks. The constructor argument order (`path`, `TOKEN`, the clock lambda, `limits`, `max_bytes`, `AUDIT_KEEP`, `false`) stays the same, and so do the expected JSON texts, including the key order `ts`, `tool`, `target_app`, `status`, `duration_ms`, `script_bytes`, `script_sha256`, `guard`, `output_bytes`, then the optional `script_text` and `truncated`. In the header, `AUDIT_KEYS` keeps its eleven entries in the same order; only their column layout changes.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass unchanged, and that is the check that nothing in the literals or argument lists moved. After that, running the formatter over these files again should produce no further changes. That confirms the files now match its output and won't keep flagging in a format check.